A compressor driven far beyond what its model can describe still writes an outlet. Examples are a curve compressor run at 60000 rpm on curves drawn for 10000 rpm, or a simple compressor taking gas from 1 to 900 bar at efficiency 0.3. The outlet comes out far outside the equation of state's range (above 1000 bar or 1500 K), and the unit stores it with a power as if it were a real result. Such an outlet should be reported once, naming the outlet it reached and the setting to change. No power should be counted, and the inlet should pass through unchanged, as other refused cases already do.

Today both calculation paths of the compressor end by storing whatever outlet the path produced. In curve mode, FinishCurveCalculation goes on to count the pass and set the curve's flow. In simple mode, CalcStreamsSimple computes head, power and flow, then calls JudgeResult(P_set) and StoreOutlet with path.T_K. Nothing asks whether that outlet pressure and temperature are states the equation of state can describe. The fan laws scale head with the square of the speed ratio, so a speed six times the curves' speed asks 36 times the head, and a low efficiency on a large ratio heats the gas by thousands of kelvin. The outlet then lands far outside the range. SetPressureOutsideEosRange already guards a set pressure beforehand, but it does not guard the outlet a path reaches.

I will add a check, OutletOutsideEosRange, on the outlet each path reached, just before the path commits to it. In curve mode it goes before ++first_pass, and in simple mode before JudgeResult, so a runaway outlet gives one finding and not a second one from JudgeRise. I will do the range test and the message through the shared OutsideEosOutlet helper, which returns false when the outlet is in range. The compressor supplies the outlet's pressure and temperature, the subject and the remedy. When the check fires it sets a new PolytropicStatus, kOutsideEosRange, records speed_result, and calls PassInletOn. That call gives the outlet the inlet with no head and no power, so the power computed earlier in the simple path does not survive. I am adding a new status rather than reusing kBadProperties because the properties are not bad. The operating point itself is one no machine has, and the status text should say so.

The remedy has to name the statement to change. In simple mode it points at the outlet pressure, taken from the source statement or from SetSimpleCompressorControl when none is recorded, and at the efficiency in SetSimpleCompressorDesign. In curve mode the subject gains the speed. If no outlet pressure statement is recorded, the likely cause is the speed, so the remedy suggests lowering SetCompSpeedControl towards n_ref from SetCompSpeedDesign. Otherwise it points at the curves and that statement. The edge case to keep intact is a compressor at its curves' own speed, which must run exactly as before.

Alongside this, to_string needs the new status text, and the header needs the enum value and its comment. The comment on judging results should mention the new check first. Nearby findings also change: JudgeInletLiquid now says it judges a compressor, and the zero-head finding in JudgeFlowOnCurve is marked as caused by the unit's own setting. Both probably follow signature changes to the shared helpers, and their other callers still need a look.

A test should take three cases: curves at 60000 rpm, curves at 10000 rpm, and simple from 1 to 900 bar at efficiency 0.3. The two runaway cases should each give exactly one finding with code kOutsideEosRange. That finding should begin with the subject and end with the remedy, and the outlet it quotes should be above 1000 bar or 1226.85 C. The status should be the new one, power zero, and the outlet should equal the inlet in pressure, temperature and flows. The 10000 rpm case should give no findings, status kCalculated, and a pressure above the inlet's.